The chart's series are moving to a more compact store for their points: each series will keep its own history, with values held in single precision. The sample-plot tests still read points through the QCustomPlot graph container, compare values at double precision, and count redraws through QCustomPlot's afterReplot. Once the storage changes, those tests will read the wrong place or fail on rounding. They need to check what each series really holds: point counts, keys, and values at the precision the chart keeps. They also need to count redraws the way the chart now signals a finished draw.

The fixture's Series(i) returns the QCPGraph from Chart1->graph(i), and Count(i) reads data()->size(). One test takes the last key through constEnd() - 1. Values are compared with EXPECT_DOUBLE_EQ, both for each mode and unit and for the front and back of a history bounded at 100 points. ManySamplesAskForOneRedraw counts redraws by connecting to QCustomPlot::afterReplot. All of this assumes the graph's own data container is the record of the points, and that every chart draw is a redraw of the series.

That stops being true. The feed will no longer keep a separate history and hand the graph a view of it. Each series becomes a graph that owns its points, and the feed reaches them through Points and History. The graph's data() container probably no longer reflects what is plotted. So I cast graph(i) to the series type and count through History().Count(). The shared helpers Keys, Values and LastValue need the same rewrite, since this test uses them for the last key and the value checks. Because values are now stored as float, a double comparison against an expected value like 149 * 200 / 1000.0 would fail on rounding. I narrow both sides to float and use EXPECT_FLOAT_EQ. A short comment at the mode and unit check says why. Keys stay compared exactly as doubles. The values checked, 1000 and 250, are integers, and I keep them exact because the time axis should not drift.

For redraws, the series are put on a dedicated layer drawn by the replot helper, and that helper exposes a Drawn signal. Counting afterReplot would probably also count whole-chart redraws that are not the coalesced redraw this test is about. So I connect to TChartReplot::Drawn through ChartFeed()->Replot(). The tick driver's counter needs the same switch. Its Fill also has to add points one at a time through the feed instead of assigning a prebuilt vector, so a large one-shot copy does not inflate the resident memory it measures. The soak check on series sizes and time steps moves to History() as well.

The tests should still pin down that each plotted tick adds exactly one point and skipped ticks add none. The newest key must be the time before the advance. The history must drop its oldest points first, leaving sample 50 at key 250 in front and sample 149 at the back, with values matching at float precision. Fifty samples in a tick must cause no draw inside the tick, and the queued draw should follow later. Zero or negative depth should keep the chart empty.